The scale header's table of stored columns has been reflowed into a jumble. Its rows are merged into one another, so the stored and host forms of each column cannot be read apart. The header is the one reference for how writers and readers scale values, so it needs to read cleanly again.

The header also only converts dates through 32-bit seconds. Drivers that write a bound into a statement, or that read and write a UInt64 date column, need the same seconds conversion at 64 bits. Without it, each driver keeps its own copy of the conversion.

Today the header gives two date helpers. hostDatetime builds a Datetime from uint32_t seconds by multiplying by 1000000 and calling Datetime::fromTimestampUTC. storedSeconds divides timestampUTC() by 1000000 and casts to uint32_t. The rounding of that division toward zero and the 32-bit cast are written inline in storedSeconds. Other code needs 64-bit seconds for statement bounds and UInt64 date columns (toUInt64(date)). One driver already has its own chSeconds returning uint64_t after clamping to the ClickHouseConstants range. I want one 64-bit pair here: utcSeconds returning int64_t, truncated toward zero, and fromUtcSeconds taking int64_t. The 32-bit helpers then become thin wrappers over them. This gives a single place for the micro-to-second factor, and the results stay the same.

I keep the 32-bit narrowing in storedSeconds rather than in the new helper. Its doc comment still says d must lie within what a DateTime holds, and it keeps the low 32 bits, as the header says for 32-bit columns. Negative timestamps truncate toward zero in utcSeconds, so a pre-epoch time with a fraction rounds up, not down. That is the same as before and is worth stating in the comment. Whether chSeconds can use utcSeconds still needs a look, since it clamps first.

At the same time the drivers' common header is gaining selectScalar, selectCount and selectExists. These replace the local selectCount copies and the SingleValueReader. The comment table just gets re-aligned to one column per row, and the llround note goes back to one line. Tests should pin that fromUtcSeconds(utcSeconds(d)) drops sub-second parts, that storedSeconds and hostDatetime round-trip whole seconds, and that a negative fractional time truncates toward zero.